The FTP upload test against vsftpd picks a closed port using its own inline socket/bind/getsockname/close sequence, and another test file carries an identical private helper. The two copies of the same port-picking logic should be reduced to one shared place, so a fix to one reaches both.

The FtpUploadAgainstVsftpd failure test gets its closed port by opening a TCP socket, binding it to 127.0.0.1 with port zero so the kernel assigns one, reading the port back with getsockname, closing the socket and converting with ntohs. Another test file has exactly the same steps in a file-local free_port() in an anonymous namespace. Nothing about the two copies differs, and neither checks its socket calls, so any future fix, such as error checking, would have to be made twice.

I'll move the helper into the shared peers test utilities beside pattern_bytes and write_file. Then the other file drops its local copy and adds a using for peers::free_port, and this test calls peers::free_port() directly. The shared version needs a declaration in the peers header, plus the socket and inet headers wherever it is defined. Behaviour stays the same, including the small race where the port could be reused after close. The existing test should still see its closed-port case fail with the expected text.